Opening a snapshot on a large table is slow. The snapshot collects every row key in key order, and asking SQLite for that order makes it read every page of the table. Opening should be cheaper. The snapshot must still walk and find records in key order, even when the table has an index whose order runs against the keys.

Today SchnappschussOeffnen fills schluesselListe from "SELECT rowid … ORDER BY rowid". Because of that order SQLite walks the table's own b-tree, which touches every data page. Without the ORDER BY, SQLite can serve the rowids from its smallest covering index, which is far cheaper. I could try to force an index with a hint, but dropping the order and sorting the int64 list in memory with std::sort afterwards is simple and cheap. Every later move and find in the snapshot relies on the list being in key order, so the sort has to happen before MoveFirst.

The risk is exactly the case the sort guards against: an index whose order disagrees with rowid. I want a test that builds such a table. It holds rows 1 to 4 with names c, b, a, b and an index on Name, so an index scan would yield 3, 2, 4, 1 or similar. The test should then check four things: the snapshot opens on Nr 1, a FindFirst/FindNext loop over all rows yields 1, 2, 3, 4 in order, FindLast on name 'b' lands on 4 rather than 2, and MoveLast lands on 4. Error handling after the step loop stays as it is.